Decoding an address number (called party number and the other number parameters) rebuilds the same lead-in text every time: the heading, the lines for octets 1 and 2, and the label of the digit line. That text depends only on the member and those two octets. For reports without marks, this block should be produced once per member and octet pair and reused after that. The output must stay byte-for-byte the same as before, and reports with marks must stay unchanged.

Today decodeAddressNumber reads octets 1 and 2 with contentOctet and then lays out its head on every call. It writes an optional CRLF when member.leadingCrLf is set, the heading through lineOf, the lines for the two octets, and finally the digits label through dressField. Only after that does it walk kDigitPositions to collect the digits. The head is fully determined by the member and those two octets, so redoing it on each call is wasted work.

I'll move the head into a local helper, appendHead, and put a static TextMemo inside decodeAddressNumber. The key is the member's address plus octets[0] * 256 + octets[1]. On a hit I append the kept string. On a miss I note out.size(), write the head, and keep out.view() from that start onward. The memo is used only when out.marks() is null. A marked report records positions as pieces are written, so a cached copy can't replace it. In that case the head is written piece by piece as before. Keying on the member pointer assumes members are long-lived objects, which is probably true of static tables, but it's worth checking. Whether TextMemo is safe to share across threads also still needs a look. The digits are written after the head, so they stay uncached.

The existing test compares marked and unmarked output for every first-octet value. It now needs to run the unmarked path twice against the same marked text. The first run fills the memo unless an earlier call already kept that key, and the second copies from it. Both must match, so the test pins down that the kept block is identical to the freshly written one, including the leading CRLF.